Exporting to CSV over an existing file is destructive. The file at the chosen name is opened and overwritten as the rows come in. If the program is killed or the disk fills up halfway, the earlier export is either torn or deleted. Any other hard link to that file also receives the new rows. Another user's world-writable file is rewritten in place and keeps their ownership.

An export should only take the name once it is complete. Until then, and whenever it fails, whatever was there must stay exactly as it was. The finished file should belong to the exporting user.

Today `CsvExport::Open` calls `quorvel::OpenOutsideFileForWriting` on the target itself and keeps its device and inode. It then wraps the descriptor with `fdopen` and writes the header straight into that file. When the file cannot be written whole, `Close()` removes it if it is still the one at the name. This keeps a half export from passing for a real one, but the earlier export is already gone: it was truncated the moment the export began. A process killed midway never reaches `Close()` at all, so it leaves a torn file under the real name. Because the write goes through the existing inode, every hard link to it changes too. So does a file owned by someone else that merely happens to be writable.

The cause is that the export writes into what is at its name. Removing more eagerly on failure, or truncating later, only moves the problem around. I would rather write a new file beside the target, hidden and held open by this process, using the program's existing temporary-file helpers. `Close()` then renames it over the name once it is complete, written back and closed. A rename replaces the directory entry, not the inode. The earlier file and its other names therefore stay untouched, and a failed or killed export leaves the name as it was.

That shifts a few decisions into `Open`. The name is judged with `lstat`, so links are not followed. A folder, a pipe, a device or a symlink is refused before anything is written, with the same reasons as before. A file this user may not write is refused with `faccessat` and `AT_EACCESS`, even though it would only be replaced, so a read-only export is not silently swapped out. If the earlier file belongs to this user, its mode is applied with `fchmod` before any line goes in. This keeps a 0600 export private. Otherwise the new file gets an ordinary new file's mode. The rename can still fail where the folder is shared with the sticky bit and the file is someone else's; `Close()` has to report that. Leftover temporary files from killed exports are removed by the next `Open` in that folder. Writes are buffered and flushed in 64 KiB blocks.

The header comment has to describe all of this instead of the old in-place behaviour. The destructor now gives the file up rather than closing a `FILE*`. The window-level tests need cases too: a cancelled export still replaces the earlier file with the rows written so far. An export the disk cannot take leaves the earlier export and says "File too large" with the file's name.

In this file, a test should pin down every outcome per case: what `Close()` returns, the target's text, owner and mode afterwards, and that no other file in the folder changed. Each export runs in a forked child. A kill and `setresuid` to another user cannot be undone inside the test process. The child reports its error through a pipe, or signals that it reached half the rows and waits to be killed. The export is 70001 rows, so it spans several flushes and actually hits the 64 KiB size limit.

The cases are: killed midway; a full disk giving `EFBIG`; a second hard link; an earlier export kept at 0600; another user's 0666 file with a link of theirs, which becomes ours at 0644 under umask 022; the same file in a sticky folder giving `EPERM`; and our own 0444 file giving `EACCES`. After each run I also check that a killed export leaves exactly one new dot-file, and that the next `Open` in the folder clears it. The test needs root for `chown` and for switching users.